When a device on the network changes after it was first found, for example it gets a new user-defined name, ZuSystem::FindDevice keeps handing back the old information. The system's device list and the interface's device list go on showing the stale name. FindDevice should return the device's current information, and the system should still hold exactly one entry per device. Any ZuDeviceInfo pointer a caller received earlier must stay valid and unchanged for the life of the system.

Today FindDevice builds a fresh GEV information from the answer, then scans mImpl->devices. Any entry on the same adapter that SameDevice matches is taken as "known", and the fresh information is dropped. SameDevice probably matches on identity rather than on every field, so a renamed device is found as the old entry. The caller then gets the old name, and nothing ever replaces it. The deduplication works, but it compares the wrong thing.

I'll split the match in two. If SameInformation says an entry is identical, I reuse it, as now. If an entry is the same device on the same adapter but its information differs, it retires. I take it off the adapter's mDevices, which needs a new detail helper that erases under DeviceListMutex like AddDevice does. Then I move its unique_ptr into mImpl->oldDevices and later compact the null slots out of devices. The fresh information then falls through the existing !known path and gets added. I won't simply overwrite fields in place, because a caller holding the old pointer would see it change under them. Keeping the retired object alive in oldDevices keeps old pointers valid, as the comment on that member promises.

The dynamic_cast guard goes away. A static_cast now sits behind the adapter check, which probably only holds for GEV entries; that still needs a look. The new helper's erase needs std::remove, hence the include. The test should find a device, restart it at the same address under a new name, and find it again. The new name must come back and appear once, the old name must vanish from the list, and the earlier pointer must still read the old name.